In a room that belongs to no area (for example a demo room outside the demo's area), the scene update can bail out early and the hero stops walking or acting. A room without area rules should never be held up by a film-or-exit check; the hero should keep moving normally.

In DashwickRoomScene::update, once the head action has run, the code picks an area handler: updateGameplay for the full game's 6000–8999 rooms, then desert, museum or hospital. After that chain it checks filmRunning() || nextRoom unconditionally and returns before updateActor if either holds. For a room that matches no branch, no area rule ran that could have started a film or set an exit. A stale film state or nextRoom value can still trip that early return, so the hero never gets updateActor and freezes.

I'll track with a local flag whether any area branch ran. An else on the chain clears it, and the early return only happens when the flag is set. This keeps the existing behaviour for every area room and leaves out one-off room checks. A test should load a demo room outside the demo's area and check that the hero still walks to a clicked point and arrives.